Bulk plug-in capture has two problems. First, if a run is killed halfway, its half-made sound folder stays in the kit folder. Nothing marks that folder as unfinished, so it is never recognised or cleaned up. Second, the run's final summary does not say which committed sounds the plug-in clipped, how many files and samples clipped, or the loudest peak reached. Users should get both: leftover half-made sounds cleared on the next run, and a clipping report for the whole run.

Today the current sound's state holds its folder, instrument, settings and per-sound sample counts. The run state adds up only the duplicate, over-round-robin and kept counts. Nothing records that a sound folder is still in progress, so a killed process leaves a folder that looks the same as a finished one. I'll give each current sound an unfinished-folder mark that lives as long as the sound does. The runner finishes the mark just before the handover, so from that point the folder counts as complete, whatever happens to the commit. When a run starts, it clears any marked folders in the kit that no live run holds. I prefer a marker over deleting the folder on cancel, because a killed process runs no cleanup at all.

For clipping, each sound keeps its own sweep clipping record, and the run state gets fields for clipped sound names, clipped file and sample totals, and a peak. These are reset at start, accumulated on commit (peak as a max), and copied into the completion. Tests should check the run totals, the per-sound JSON, that kit folders without clipping report zero, and that a stale marked folder is removed.